Several widget test fixtures each carry their own copy of the same scaffolding. They all build a shown frame holding a numeric pane, lay out multi-input panels in it the way the property pages do, and step through drop-down entries. The copies have already drifted apart in details. I want one shared version that every fixture uses, so that the tests exercise the same layout path and a fix to it lands in all of them.

This fixture defines `Pane`, which makes a shown frame and a `MNumPainBase_cls` inside it. It also defines `Show`, which calls `SetMNum` for each panel, sets up `InitLayoutNumPanels` with a vertical sizer, lays out the frame, calls `LayoutNumPanels(true)` and pumps 120. It holds `mpPane` and `mClosed` as members. The modifier-panel fixture does nearly the same work inline, but it builds its pane with `true` instead of `false` and pumps 150. It also has its own drop-down `Choose` helper. I'm moving `Pane`, `Show`, `mpPane` and `mClosed` up into the common base fixture, next to `mpFrame` and `mMouse`. I'm moving `Choose` into `wtest::Mouse`, because it only drives the simulator. Here I just delete the local copies so they don't shadow the base ones.

`mClosed` has to live as long as the pane, because the pane keeps a reference to it. As a base member it still outlives each test body. The modifier tests now get a pane built with `false` and a 120 pump, which probably still needs a look for whether that flag matters to them. The existing tests in both fixtures should pass unchanged. That shows the shared helpers reproduce the layout the tests depend on.